The collector's shared state mixes fixed configuration (data root, ID reduction, auto-create, collection mode) with facts that change while messages are processed: the current patient's ID, names and folder, the folder being rebuilt, the step reached and whether data arrived. Every reader of the settings can overwrite these, so it is hard to say who changed what. The settings should become read-only for the event and result readers, with the running state kept on its own. An admission must still set the current patient as it does today, and this should be pinned by tests.

Today `EventsFile::readEvents` writes straight into `CollectorState`. It sets `currentPatientFirstName`, `currentPatientLastName` and `currentPatientFullName` first. It then cleans the ID, throws `EUnsafePatientId` if the result is the null ID, and only after that sets `currentPatientId` and `currentPatientFolder`. The folder is `rebuildFolder` when one is set, and otherwise `PatientFolderFor` under `dataRoot`. `ResultProcessor` and `PatientRecreation` write the same fields, along with `errorIndex` and `dataReceived`. That is why `CollectorState` has to be passed everywhere as non-const.

I am moving the changing part into a separate `ProcessingProgress` object that `EventsFile`, `ResultProcessor` and the recreation code each take by reference, so `CollectorState` can become const in all of them. I could instead leave the fields where they are and only tighten the const use, but that would not work: the same fields still have to change during processing, so they need an owner other than the settings. This adds a parameter to `EventsFile`'s constructor, so the test fixture needs a `ProcessingProgress` member that is declared before `events`. Every other place that constructs these classes probably needs a look as well.

The main risk is a change in ordering, so I want a table test that pins it down. The first case is a plain admission, where the folder is the data root plus the ID. The second case sets a rebuild folder: the ID is the new one, but the folder is the rebuilt one. The third case is an ID of "..", which probably cleans to the null ID. Here the names are already replaced, while the ID and folder keep the previous patient's, even though the rebuild folder is now empty. Each case should also check the full name the admission carries, probably "Åsa Öberg", so the test proves the names are still combined the same way.